When the device service fails or times out while finding the default input device, starting a recording reports "No input device found". That sends users looking for missing hardware. The real failure, including a timeout, should be reported with its message and kind, and "none" should mean there truly is no default.

Today `Host::default_input_device()` returns a bare `shared_ptr<Device>`, so null has to mean two things. In the PulseAudio host, a failed `Connection::open`, a failed `server_info` and a failed `source_by_name` each return nullptr, just like an empty default source. `choose_device` then turns any null into "No input device found". The kind of a timeout is thrown away. I'll change the interface to return `Result<std::shared_ptr<Device>>`, in the same style as `devices()`. An error means the service could not tell, and a null value means there is no default. I won't add an out-parameter or a separate status call, because Result already carries the message and the `ErrorKind`.

The PulseAudio host passes the connection, server and source errors through with `err(...)`. It keeps an empty default source, and a source that is not found, as a null value. `choose_device` forwards the error and keeps "No input device found" for null. The header comments on `Host` and `choose_device` need updating to match. FakeHost needs a settable default error, cleared in `reset()`, so a test can check that a TimedOut error comes through `start_recording` with its message and kind unchanged. Other hosts or callers of `default_input_device()` probably need the same update.